Every place that touches a calculator control names it twice: once as a member such as Telescope, Binning or Distance_tl, and once as a string in a hand-kept table of box names. The headless calculator, the Calculator, the main window and the test helpers each keep their own copy of that list in their own order, and nothing checks that the copies agree. A control added to one copy but not another goes quietly missing or gets mislabeled. I want each control described in a single place, so that code, tests and the GUI cannot drift apart.

In the test helper file, Shown::box looks up a name by walking kBoxNames and returning the string at the same index in boxes. shownBy reads calc.Telescope, calc.Ocular, calc.Ccd and calc.Binning directly. KitWalk and show() call setText on named members such as calc_.Distance_tl and calc_.Binning. HeadlessCalculator builds its controls_ from an ordered list of nineteen members and keeps a separate pointer array in field() that has to match kBoxNames position for position. boxTexts in the Calculator repeats that order once more. The bug class is clear. Nothing ties any of these orders together, so inserting or reordering a box breaks the lookup by name without a compile error.

I want each box to have one registry row, kBoxes, giving its id, name, initial text, initial enabled state and role. Box and List are enums, and Controls is indexed by them. Then callers write calc[List::Binning] or calc_[Box::Distance_tl] in place of member names. I could keep the named members and just add a static_assert on the array sizes, but that only catches a change in count. It does not catch a swap, and it still leaves four lists to edit by hand. Indexing by enum makes the order exist only once.

In this file, Shown::box(string_view) becomes a thin wrapper over boxNamed plus a box(Box) overload. I add number(Box) so tests can skip string names when they want. An unknown name still gives an empty QString, just as today. The binning guard stays as it is: set the text only when the list is enabled and its text differs. That matters because setText on a list fires the Calculator handler, and firing it again would add extra messages. Elsewhere, HeadlessCalculator seeds each box from its row, the main window names and styles boxes from the same row, and boxTexts fills a fixed-size BoxTexts array.

Tests should check that every kBoxes name round-trips through boxNamed. They should also check that Shown::box(name) and box(id) agree for every box, and that a fresh HeadlessCalculator shows each box's initial text and enabled state. The existing walk-through scenarios, such as telescope, then ocular with distances, then camera, then binning, should produce the same Shown values as before.